The library's result type is spelled `Expected`/`Unexpected`, which clashes with the standard library's `std::expected`/`std::unexpected` naming that users know. The public API should use the lowercase standard spelling everywhere, including decode functions, byte sources, observers and field conversions, so the library reads like standard C++.

Right now every fallible entry point returns `Expected<T, E>` and reports failure with `Unexpected(...)`. In this header that covers `decode_into`, the templated `decode<M>` and `decode_reuse`. The same spelling appears in the `DEMO_PARSER_MESSAGE` macro, the `ByteSource` overrides, `FieldValue::to_u8`/`to_u32`/`to_u64`/`to_string`, `EDemoCommands::try_from`, `snappy_decompress`, and observer returns through `ObserverResult`. The behaviour is fine. Only the naming is off from `std::expected`/`std::unexpected`, so I want the lowercase names throughout.

This is a pure rename. I keep the error types, the `kMaxDepth` limit and the clear-then-decode contract exactly as they are. The alias definition itself needs a look to make sure it now exports `expected` and `unexpected`. I am not keeping the old capitalised names as aliases, so every use has to move together: implementations, tests' fake sources like `FailingSource` and `Broken`, the `Recorder` observer, and the consumer's `Tracked` and `Reader`. If it compiles, the rename is correct. The existing tests should pass unchanged, apart from the spelling.